Running `editer --help` today shows only the bare usage line, "editer FICHIER.gbx SORTIE.gbx VERBE [ARGUMENTS] ...". It gives no hint of which verbs exist or what arguments they take. Users have to read the source to find them. The help should list every editing and construction verb with its arguments and a one-line description.

The command table in Commandes() registers "editer" with a name, a usage string and CommandeEditer, and nothing else. The generic help printer probably shows only that usage string. The verbs live in two tables, VerbesEditionPoints() and VerbesConstruction(), and each VerbeEditer carries a name, an argument count and an executor, but no text a user can read. I'll give VerbeEditer two defaulted strings, the argument synopsis and a UTF-8 help line. Then I'll build the help text from both tables, so new verbs show up on their own and nothing has to keep a hand-written list in step.

Next I'll hook it in through an optional extra-help callback on the Commande entry. That means padding the nullptr and std::nullopt slots before &AideVerbesEditer. I still need to check that the Commande struct has that trailing field and that --help appends its output. The edge cases are verbs with no arguments, where I trim the trailing space, and short names, where I pad to 28 columns. A test should check that --help output contains every verb name from both tables.